The load-time measurement in the oversized-file tests uses wall-clock time, so the result depends on whatever else the machine is running. On a busy or shared build machine the timing is noisy and can give wrong results. It should measure only the work the process itself does to load the file.

LoadSeconds currently times three calls to LoadError with std::chrono::steady_clock and keeps the shortest. Taking the best of three cuts some of the noise, but steady_clock is still elapsed real time. Any time the process spends descheduled, or waiting behind other jobs, counts as loading cost. Tests that compare or bound these numbers can then fail for reasons that have nothing to do with the loader. The fix is to switch the clock to processor time. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small now() lambda that returns seconds as a double. That means including <ctime> and dropping <chrono>, which this change no longer uses; I should still check the rest of the file before removing the include.

I keep best-of-three, since CPU time still has some jitter, and I update the comment to say "processor seconds." One caveat is that this clock sums CPU time over all the process's threads. If LoadError ever runs work on several threads, the figure is total work rather than latency, which is probably what a cost check wants anyway. The callers of LoadSeconds should keep comparing the same way, now with numbers that stay steady under machine load.